When a chart switches to another contract, indicator panels built from formulas pick up the new display precision but keep computing with the old contract's price divisor, volume unit and data kind. Indicator values and volume-based lines come out wrongly scaled until the indicator is rebuilt. Any later precision update on an existing indicator should also update the data its formula evaluates with, not only its displayed decimals.

Today `CTechObjFormer::Init` calls `UpdatePrecision(sec)` early, then builds a `CFormulaLegData` from `m_sec` (divisor, volume unit, data kind) and passes it to `m_eval.SetLegData(0, ...)` itself. So leg 0 gets the security's scaling only once, at init. The chart side is about to refresh panel scales through a shared path when the contract changes, and that path probably ends up calling `UpdatePrecision` on existing formers. That updates `m_nDecimals` and what is kept in `m_sec`, but the evaluator keeps its stale leg data. The fix is to have `UpdatePrecision` push the leg data itself, so init and later updates share one route and cannot drift apart. I'd rather do that than have each caller remember to call `SetLegData` too.

Because `UpdatePrecision` may run before the formula is loaded, I guard the push with `m_eval.IsReady()`; in that case only the precision fields change. In `Init` I move the call to after the parameters are set, where the explicit leg setup used to be, and it still comes before `SetupLines`, which reads `m_sec.byDataKind`. A test should init with one security, call `UpdatePrecision` with a different divisor or volume unit, and check that the evaluated line values follow the new scaling. It should also check that calling it on an evaluator that is not ready does not fail.